In AppendTagged, the jkDouble and jkDate cases each cram three statements onto one line. Nearby multi-statement cases in the codebase are laid out one statement per line. These two should match that layout so the switch reads consistently and diffs stay clean. Behaviour must not change.

AppendTagged switches on TJsKind. For jkDouble it appends the "5," prefix, then calls AppendNumber with V.NumberValue(), then breaks. jkDate does the same with "7,". Each of those cases has three statements on a single line. The other cases in that stretch, such as jkNull, jkBool, jkInt and jkString, are one append plus a break, so keeping them on one line is fine. The related formatting pass elsewhere seems to follow the same rule, probably from a formatter setting: a case stays on one line when it is short and simple, and splits when it holds several statements. So I split only jkDouble and jkDate and leave the rest alone.

This is purely a layout change. The order of the appends, the tag prefixes and the break placement must stay exactly as they are, because the tagged encoding is probably compared or parsed somewhere else. No new test is needed. If there is an existing test of the tagged output for doubles and dates, it should still pass unchanged, and that confirms nothing moved.